A segment bar whose range is enormous, such as 0 to 10^8 on a bar about 100 pixels long, makes drawing crawl. A fuzzed dialog with such a bar effectively hangs, because every segment is drawn even when each one is a millionth of a pixel wide or lies far off the screen. The bar should still show its level correctly, in both orientations and when only part of it is redrawn, while drawing no more segments than can actually appear. Tests should hold that bound and check that the picture stays right.

Right now `CGUISegmentBar::DoDraw` starts at the bar's position plus its margins. For each of `m_uiNumberOfSegments` it calls `BlitImgNinePatch`, using the active image while the index is below the value, and moves on by `m_vAdvanceX`/`m_vAdvanceY`. Nothing limits that loop. A range of 10^8 means 10^8 nine-patch blits per frame, even though the bar can only ever show about as many distinct columns as it has pixels. That is the hang the fuzzed dialog runs into.

My fix keeps the plain loop for ordinary bars. A second path takes over once the segment count goes above a limit, which I set as the smaller of the bar's length along its axis and the matching virtual screen dimension. On that path I work out what can actually show: the clip rectangle intersected with the surface being drawn into (the screen, or a bitmap plane shifted by the rendering offset), with each side capped at 2^16. From that I draw only the segments whose positions fall inside it. I could instead clamp the range when the bar loads, or refuse huge ranges outright, but that would change what `GetNumberOfSegments` and the value mean. The first test asserts that the bar keeps all 10^8 segments. Drawing one segment per pixel on the whole bar regardless of clip also falls short: a bar with a set segment size can run far past the screen and still produce an unbounded loop.

There are several edge cases to handle. If the clip band across the bar misses the bar entirely, nothing should be drawn. An empty clip intersection returns early. With a gap of 1, stretched segments end up with a negative `GetScaledSegmentWidth`, and there is nothing to draw. A huge clip like ±1e30 has to be bounded by the target surface, not trusted as given. The level boundary can fall inside a single pixel, so segments drawn in that pixel may go either way, while everything clearly before it must be active and everything after it inactive. Negative values still cast to a large unsigned count, so "all active" keeps working.

In the test file I need a small parser that turns the fake graphics' "NinePatch image x1 y1 x2 y2" lines into structs. That uses `sscanf`, so I include `<cstdio>`, and `<cmath>` for `fabs` in the boundary tolerance.

The tests should check the following for both orientations. The number of drawn lines stays at most 102 on a 100-pixel bar. Every segment's across coordinate is 10 and its along coordinate lies between 10 and 110. The first segment starts within the first pixel and the last reaches into the final pixel. Images switch from active (2) to inactive (1) around 60, skipping a ±0.01 neighbourhood. With autostretch off and 16-pixel segments, exactly 50 land on screen at steps of 16, and the first three are active. Partial redraws through `SetInvalidatedRect` and `SetCliprect` give three more cases: a 10-column clip draws at most 11 segments, all within 54–65; a clip below the bar draws none; and a clip of ±1e30 draws at most 102, all within the bar.

Alongside this, the on-screen fixture should get a pixel check that a 200-pixel bar at a quarter value lights up about its first 50 columns and stays dark everywhere else. That confirms the skipped segments don't leave gaps in the rendered picture.